Replaying a journal onto an older copy of a data file has to rebuild synchronised tables as well as plain ones. Every record that is still alive after the replay should carry a sync stamp, just as it did in the file that wrote the journal. If replayed rows come back without stamps, the next sync can miss them or treat them wrongly. A record that is both created and deleted inside the replayed stretch never existed in the older file, so it should leave no tombstone. The journal tests cover none of this yet.

The journal tests build their structure from four tables: Items, Orders with its Lines subtable, and Scratch, which is kept out of the journal. None of them keeps record sync information, so the replay tests only compare plain row data. I add a fifth table, Synced, with one long field Key as its primary key, and set keep_record_sync_info on it. I give it the next free number, kSynced = 5, so the existing tests keep their table numbers. Some tests may count or list the tables. They still need a look, in case a fifth table changes what they expect.

The new test follows the pattern of the existing replay test. It closes the base, copies app.q7d to start.q7d as the starting point, reopens the base and attaches a journal. Then it saves three Synced records with keys 1 to 3, flushes the cache and deletes record 1 so that a tombstone exists. The flush probably keeps the saves and the delete apart in the file and in the journal. Once the base is closed, I read q7_sync straight through SQLite. I select rec, deleted and whether stamp is above zero. I don't compare the stamp values themselves, because they depend on the file's counter and not on the row. On the source file the result must be exactly "0|0|1\n1|1|1\n2|0|1\n": two live rows and one tombstone, all stamped. Asserting this first shows the sync bookkeeping is really being written. Without it, the later comparison would mean nothing.

Next I reopen start.q7d, integrate the journal and query the same table. The expected result is "0|0|1\n2|0|1\n". Every live record has a stamp, and record 1 has no tombstone. The starting file never held that record, so there is nothing to tell a sync partner about. This is a deliberate difference from the source file, and I explain it in a comment so that nobody "fixes" the test to match the source output. Checking only that replayed data matches the source would miss both points.

If the replay path writes rows without going through the stamping logic, this test will fail. In that case the engine's integrate code needs a look, so that replayed saves and deletes on synchronised tables update q7_sync the same way live operations do. When Integrate fails, its error is reported together with GetLastError().